Two UI test fixtures, the login dialog test and the program test, each carry their own copy of the logic that starts the simulated recorder on a random port the port edit can accept. The copies are written differently and justified with different comments. There should be one shared way to do this, so the port range and retry behaviour stay consistent and later tests can reuse it.

Today the login dialog test has a local free function, StartOnTypablePort. It draws up to 100 random ports as 2000 plus random() modulo 8000 and calls device.Start on each until one succeeds. Its comment says the port edit takes nothing above 9999. The program test inlines the same loop in its SetUp with a started flag, and its comment says the login window takes ports up to 9999. Both files include random only for this. If anyone changes the range or the retry count in one copy, the other drifts. I'm moving the helper into the test support folder as a TypablePort header. Each fixture includes it and drops its random include. The login test calls it as test::StartOnTypablePort. The program test calls it unqualified, so I need to check that a using declaration or the enclosing namespace makes that resolve. I keep the behaviour the same: a bool result wrapped in ASSERT_TRUE, the same range, the same number of attempts. Everything after startup reads device.Port(), so nothing else depends on the chosen number. A test should pin down that the returned port stays within 2000 to 9999.